Side-by-side scoring of signals assumes a single reference shared by the whole batch, with one length. Batches whose signals each have their own reference, possibly of different lengths, cannot take the grouped fast path. The grouped passes should read per-lane references interleaved like the samples, so such batches still score in parallel groups correctly.

Today ScoresOnlySide takes one channel-major `reference` and hands it, with the interleaved samples, to InterleavedSampleCosts. SampleCostsOf does the same from SideSignals' `reference` field. So every lane in a group reads the same reference values, and the cols of the group come from the batch as a whole. Once a batch can carry several references of different lengths, that breaks. Grouping now keys on rows, ref length and band width, so a group shares one shape. Each lane's reference therefore has to sit interleaved at (c * cols + j) * lanes + k, the same way the samples do.

In this file the change is mostly a rename from reference to references, following SideSignals and the PassTable signature. The real layout change is in what callers pass and in how InterleavedSampleCosts indexes references. That cost type still needs a look, to confirm it now reads reference j of lane k at the interleaved offset and no longer reads a shared channel-major row. The shared-reference case still works, because each lane can hold a copy of the same reference. A test should score a group whose lanes have distinct references and compare each lane's score with the same signal scored alone.